The end-to-end session tests, which run the real ephemeris library, have grown long and repetitive. The same start-up and date setup is copied into each test, checks on the shown page are spelled out longhand, and the saved settings are checked a few lines at a time. Some behaviour is also not covered: stepping backward from January into the previous December and year, what happens when a date fails validation, and what "&Input" does to the data and the Data window. I want these tests shorter and easier to read, with those paths covered.

Each session test starts the same way. It builds a Program by hand with a SweLibrary, the page log and every seam, calls StartUp, builds LibraryGenerators on the stack, hands them to the program, then writes txtYear, txtMonth and txtDay. I want one StartReal(year, month, day) that does all of this. The generators have to outlive the call, so they become a unique_ptr member of the fixture, and the Program is built through the shared fixture's Make with the page log and a real library. If Make does not yet accept a view and a library, it needs a look. Most checks are "the last text given to the Data window contains X", written as a find against npos on pages.texts.back(). A small lastShows method on PageLog does that, and it also returns false when nothing was shown, so the separate not-empty assertion can go.

The first test repeats itself in other places too. The two MoreForward steps differ only in the day, which is 17 and then 24, and the Sun declination cell index, so a loop over step 1 and 2 covers both. The settings check pins seven single lines and the count. I would rather compare the whole ini file against the default settings lines with only CalcFullMonth=No and NumberOfDays=7 changed. That catches any stray line, and it relies on the fixture offering the defaults and a way to join them. The checks on fileLines[59] and [60] add nothing once the whole file equals expectedFile, so I drop them, along with the initialDirectory check. The "All data cleared from buffer." message is checked together with the later "No data to write to file." once both have arrived. The SunDeclinationCells parser is also tightened to read the degrees and the sign straight from the line.

For the month test I add one more MoreBackward from January. It should show 01 Dec 2017 and leave txtYear at "2017". That is exactly the year-wrapping case the test could miss. Because the year box then holds 2017, the aspectarian part must set txtYear back to "2018" before it recalculates, or its 10 March expectations break.

The new test covers a failed date. I start with year 1700, show OPTIONS.OPT so the buffer has data, switch to Midnight, and expect CalculateEphemeris to return InvalidInput. At that point the data must be emptied, NoonFlag must be 0, and exactly one message must appear: "Error in input data section. Please correct." The input window must stay visible and mnuInputData must stay hidden.

Then I correct the year, ask for one day without a full month, and run an aspectarian. The Data window was loaded for the help text, so its menu items follow the output kind of that moment: mnuViewLongitude enabled and mnuRx_Times disabled. I want this pinned, because it is easy to assume the items follow the latest calculation instead.

Last comes the "&Input" command. I set a save file name first. After RunMainMenu(MainCommand::Input) the data count must be 0, the save name must be cleared, the window must be closed once, and input must be visible. Showing the help page again then loads a fresh Data window, so dataWindow.places has two entries. Its state must come from the design: mnuMore hidden, all four view items disabled, and mnuRx_Times enabled. The helpers TextLines, Make, DefaultSettingsLines and JoinedLines have to exist in the shared fixture for this to compile. The help tests also rely on TextLines.